Several benchmark files each carry their own copy of the same setup code. This covers the hand-written plain strtol parse of seven-integer rows, reading draws.csv and quotas.csv, and generating the seeded random tips. Because the copies have already drifted apart, reference numbers may not be comparable. The benchmarks should share one definition, so every benchmark measures and loads exactly the same thing.

In this file, BM_PlainParseReference builds a vector of seven-int arrays on every iteration. It walks the text with strtol, skips one separator after each value, and steps over a trailing newline. The same loop is pasted word for word into BM_PlainReference in another benchmark. The data loaders are duplicated as well. One loader skips short draw lines, while another throws on them and also reads quotas. That kind of divergence is what I want to stop.

I'll move the plain parser into the shared bench data header and have it return the rows. This file then includes that header and calls kwbench::PlainParse(text). DoNotOptimize(rows.data()) and SetItemsProcessed stay as they are. The parse loop itself must stay identical, so the reference timing keeps meaning the same work. The loaders move to RealHistory(bool) and RandomTips with the 20240318u seed, which keeps the generated tips unchanged. The build for the bench targets probably needs the new source added, which I still need to check. A small check should pin down that the shared parser gives the same row count and values as the old loop on ValidText output.